A gump art entry with a damaged row table is looked up again every time it is drawn. Each failed decode logs the same "damaged row table" warning, so the log fills with one line per frame. The warning should appear once per damaged gump per run. The gump should still go undrawn.

Today loadImage fetches the gump's bytes through CDHDCache::GetListedItem and asks GumpArtImage::decode to read them. Whenever decode fails it calls KZReport::warning and returns false. Nothing remembers that this gump was already reported, and drawing probably calls loadImage for the same gump on every frame, so one bad entry floods the log. I could add a local static set here. The cache is gaining a shared FirstReportOf(fileId, entry) that keys on data file and entry and is cleared at startup. The statics reader and the verdata patch check in GetRecord use it as well, so gump art should go through the same one-per-entry rule.

I'll key the check on FILE_GUMPART and gumpId. I'll call it only after decode fails, so healthy gumps never add anything to the logged set. The return value stays false either way, so drawing behaves the same. A test should decode a gump with a broken row table several times and expect exactly one warning line. It should also check that a second damaged gump still gets its own line.